Several display test fixtures repeat the same setup and helper code. OverlayNodes, Overlay and CrossLine each install a 640×480 headless GL view by hand before starting the DisplayScene rig. Each also defines its own private post helper that builds an NSNotificationData, sends an urgent notification to one fake render window and steps a frame. The copies have drifted apart, with different parameters and defaults. The shared test rig should offer one headless start and one way to post a window notification, so that fixtures stop duplicating this code and new tests get it for free.

Right now the OverlayNodes fixture's SetUp calls Director::setOpenGLView with GLViewHeadless::create(Size(640, 480)) and then rig.start(). Its post helper fills text, floatValue and intValue on an NSNotificationData and calls postNotification(nullptr, id, data, window, true), then rig.frame(). The Overlay fixture has a near-identical helper without the int. CrossLine's has only the text, defaulting to empty. The urgent-post-then-frame sequence is the same in all three, and so is the headless view creation. Only the argument lists have drifted.

Both behaviours belong to qvtest::DisplayScene, because the rig already owns the frame stepping that post relies on. I'll add startHeadless(width = 640, height = 480), which installs the headless view and calls start(). Defaulting to 640×480 keeps each fixture's window size as it is. For posting, I'll add post(void* window, id, text = "", f = 0, int i = 0). It takes the union of the three signatures, so every existing call site compiles unchanged once it is spelled rig.post. The empty-text default covers CrossLine's bare NOTIFY_RENDER_WINDOW_UPDATED and NOTIFY_VIEW_CHANGED posts. The int default covers Overlay and CrossLine, which never set it. Before this, the Overlay and CrossLine helpers didn't assign intValue, and CrossLine's didn't assign floatValue either, so those fields kept whatever create() leaves. Setting them explicitly to 0 should match that, but it's worth a glance at NSNotificationData to confirm create() zeroes them.

The window parameter should be void* and not FakeRenderWindow*. The notification context is what postNotification takes, and the rig header shouldn't have to depend on the fake window type. A FakeRenderWindow* converts implicitly. Inside the rig header the NSUI types need qualification, since the fixtures have a using for that namespace but the header shouldn't rely on it. The header also needs <string>. I'll keep the existing order in startHeadless, setting the view first and then calling start(), because start() steps frames and presumably needs a GL view already in place.

An alternative is a shared base fixture class that the three tests inherit from. But the fixtures already hold a DisplayScene member named rig, and they differ in their other setup: windows, actors and lookAt. Putting the helpers on the rig is the smaller move and fits how the fixtures already delegate frame() and lookAt() to it.

Once the rig has them, I'll delete the post method and the two-line view setup from OverlayNodes, Overlay and CrossLine, and rewrite each call as rig.post. Other test files may carry the same pattern and should be checked too. OverlayNodes passes an explicit int for the play/next button visibility posts, and that keeps working with the fifth parameter.

No new behaviour is being tested. The existing expectations are the check: slice index hide and show, progress formatting, play-button visibility per window, oblique-plane cross lines and DICOM text binding all need to pass unchanged. They show the shared helper delivers the payload and steps a frame exactly as the local copies did. If the defaults differed, the CrossLine posts without text, or the Overlay posts without an int, would probably show it first.